Saving settings has two problems. A settings file that holds a password is written with the same permission bits as any other file, so it can end up readable by group and others. This happens for new files and for existing ones. Also, two programs that save settings in the same directory at about the same time can overwrite each other's changes. Password-bearing files should only ever be readable by their owner, even while they are being written. Concurrent saves should be serialised, so that one program's changes are not silently dropped by another.

Today `CreateTemporaryBeside` opens the temporary file with mode 0666, so the kernel applies the umask. `WriteFileAtomically` then stats the target. Only if the target exists does it `fchmod` the temporary file to the existing bits. After that it writes, fsyncs, closes and renames. A new file therefore keeps whatever 0666 less the umask gave it, and there is no notion of a file that must stay private. Nothing coordinates writers either, so a read-modify-write in one process can be clobbered by another.

For the permissions, I want the temporary file to be created 0600. Then whatever bytes reach it are never exposed under looser bits, and `fchmod` sets the final mode before `WriteAll` runs. Because the temporary file no longer inherits 0666 less umask, I must always call `fchmod`, also for a new target. That needs the process umask. Calling `umask()` to read it means setting it, and another thread could create a file in the window between. Instead I read the "Umask:" line of /proc/self/status, parse it as octal, and fall back to 022 if the line is missing. A `FinalMode(path, access)` helper takes the existing file's low 07777 bits, or 0666 less that umask. For `FileAccess::OwnerOnly` it clears 0077. An existing 0644 password file thus becomes 0600, and an existing 0600 file is unchanged.

The mode is chosen by a new `FileAccess` parameter on `WriteFileAtomically`, defaulting to `Keep`. This leaves existing callers compiling and behaving as before. The header contract comment needs to describe both modes. `IniFile::Save` is the main caller that has to pass `OwnerOnly`, probably when any non-empty key whose name contains "password" is present. The new configuration model's contract also promises password files are owner-only, so its save path needs a look.

For concurrency, I lock rather than merge blindly. `SettingsWriteLock` opens the target's parent directory with O_DIRECTORY, using "." when the path has no parent, and takes `flock(LOCK_EX)` on it. EINTR is retried, and other errors close the descriptor and throw `SettingsFileError` naming the path. Locking the directory rather than a sidecar lock file means nothing is left behind. It also survives the rename, which would defeat a lock on the target file itself, since each save replaces its inode. It serialises all settings files in that directory, which is coarse but acceptable for rare saves. Readers need no lock, because the rename shows them the old or the new file.

The lock alone does not stop lost updates. `IniFile::Save` has to take the lock, reload the file as it is on disk, replay this object's recorded edits, and only then write. So `IniFile` needs to keep an edit log, with write, delete-key and erase-section applied through one `Apply`. It also needs a non-const `Save`.

Tests should pin down several cases. A new `OwnerOnly` file ends up 0600, and a new `Keep` file gets 0666 less the umask. An existing 0640 file keeps 0640 under `Keep` and becomes 0600 under `OwnerOnly`. A failed write still removes the temporary file. Two `IniFile` objects loaded from the same file, each saving a different key, must leave both keys in the result. A second `SettingsWriteLock` on the same directory from another process should block until the first is destroyed.